When the stored settings contain an invalid value, for example a Rate of 150, the compress helper gives no clear answer. The user probably sees only the generic failure summary, which speaks of failed images or no image accepted, and cannot tell that the settings are at fault. The helper should leave every file untouched and show a notification that says compression did not happen because of a bad setting, and it should pass on the exact problem that quendrix-batch reports. The summary texts should also be shorter and consistent, with no trailing periods.

Today the helper knows two outcomes. kSucceeded says all images were written or skipped. kFailed says compression ended with errors, that one image or more failed, or that no image was accepted. The "no image accepted" wording probably exists to cover cases like a rejected stored setting, where quendrix-batch refuses to start. That lumps a configuration mistake in with broken images. A user whose Rate is out of range learns nothing useful, and the text implies that some images were tried. Both summaries are also long full sentences ending in a period, which reads poorly as a notification title. The nothing-selected message on standard error ends in a period too.

I want a third, distinct outcome for a bad stored value. The helper should exit 2, the same code the nothing-selected case uses, because it is a usage problem and not a per-image failure. The notification title should be "Nicht komprimiert: ungültiger Wert in den Einstellungen". The body should be quendrix-batch's own message, in this case "quendrix-batch: Einstellungsdatei Rate=150: Bitte geben Sie eine ganze Zahl zwischen 0 und 100 ein.". Reusing that text means the helper does not need its own copy of the range rules, so the two cannot drift apart. I still need to look at how the helper can tell this case apart from an image failure. The exit status from quendrix-batch is probably the cleanest signal, but I have to confirm what it returns for a bad setting.

I'll shorten the summaries to "Komprimiert: alle Bilder geschrieben oder übersprungen" and "Komprimieren mit Fehlern beendet: nicht alle Bilder geschrieben". Once settings problems have their own title, the failure text no longer needs to mention "no image accepted". The nothing-selected message drops its final period to match. Any code or tests that compare against these strings need the same update.

The new test writes "[Allg]\nRate=150\n" into the fixture's config directory. It records the folder tree, runs the helper on the folder and requires exit 2. It then checks that the tree is unchanged, so nothing was written or renamed. Finally it checks the last two notify-send arguments exactly: the title and then the body. The existing nothing-selected check should also expect the message without a period.